When an import fails, its report holds only an error message. A caller that could carry on without an optional input cannot tell "the file is missing or holds nothing usable" apart from "the database or a file read or write failed". The report should carry that distinction so such callers can continue on a missing input and still stop on real failures.

Right now each reader that hits a problem (BatchReader, RecordReader, SheetReader) writes into report_->error only if it is still empty. That keeps the first reason, but nothing records what kind of failure it was. "Il file %1 non esiste" and "Impossibile leggere il file %1" both end up as a bare string, and a caller could tell them apart only by matching the Italian text, which is fragile. I want a kind stored next to the message and a single `fail` method that sets both under the same first-reason-wins rule. It returns false so the call site can be `return report.fail(...)`. The kind defaults to Work, so existing failures that do not say otherwise are not silently treated as skippable.

Each reader then classifies its own failure. A missing file is Input. A file that exists but cannot be opened is Work. SheetReader needs an actual open probe, because drive::exists alone cannot separate the two. After the probe, a bad workbook or a missing sheet counts as Input. Tests should check that the first reason and its kind are both kept when fail is called twice. They should also check a missing file versus an unreadable one in each reader, and a workbook without the requested sheet. Callers that want to skip missing inputs still need to be reviewed to decide where to use errorKind.